The map compiler writes the map and, optionally, a name index, but it produces nothing the navigator could use to route by car. We want the compiler, when asked, to also write a road graph file beside the map. The graph should hold drivable roads, their direction and speed, and car turn restrictions, and it should respect the same cut as the map. It has to come from the same single pass over the OSM input, so that large extracts are not read twice. Its summary should report what was built and written.

Today compileMap checks every output path for being a device or a pipe before it does any work, then reads the OSM input once. An optional NameCollector watches that read as an observer, and the function then assembles and writes the map, fills in the summary and returns true. Routing needs ways and restriction relations out of that same read. The cleanest way to get them is another observer next to the name collector. I will create a RoadCollector with readOptions.cut, so that only the runs of nodes inside the cut are kept. This saves parsing the input a second time, which would be costly on big files.

The graph itself, with network building, contraction, the spatial index and the writer, takes a lot of memory. So I build it last, after the map's structures are out of scope, and call malloc_trim(0) first so the freed heap is really handed back before the graph grows. For that I need <malloc.h>. The graph path comes from roadGraphPath(options.output), which turns a trailing ".tvm" into ".tvr" and otherwise appends ".tvr". That path has to join the outputs list so the device/pipe check covers it before any work starts. I will also reword that comment, since it now covers several outputs. summary.seconds is set before the graph is compiled, so that time covers only the map. The graph's own timing and counts go into summary.roads, which I emplace first. The function's result becomes compileRoadGraph's result, so a write failure reports through error.

The fuzz harness should compile with the road graph turned on. It should then open the ".tvr" file through the routing library's cRoadGraph and trap if that fails. This pins down that the file is named the way the harness expects and that it can be read back.